The clamd client's socket write helper is called `write_all`. Next to it, the project is collecting whole-buffer file helpers in one shared place: `pwrite_all`, and now a matching `pread_all`. Those return plain success or failure. The socket helper differs: it takes a time-out, returns -1 for failure, -2 for a time-out, or the short count, and only makes sense for stream sockets. The similar names invite mixing them up, or clashing once the shared helpers are visible here. The socket helper should get a name that says what it is, with behaviour unchanged.

Today `write_all` loops over `timed_write` until all of `buf` is taken. It returns `len` on success, the first negative result of `timed_write` (-1 failure, -2 time-out), or the short count when a write takes nothing. Its callers rely on that contract. `stream_descriptor` uses it to finish a partial `kStart` line, mapping a shortfall there to -1, and to send each length-prefixed block and the four-zero `kEnd` terminator, mapping any shortfall there to `kStreamRefused`. `clamd_send_command` maps -1 to -3, -2 to -2, and any other short count to -1. None of that should change.

What prompts this is the consolidation elsewhere. Local `read_at`/`write_at` copies are being replaced by the shared `pread_all`/`pwrite_all`, and other files start including `safe_file.h`. Those helpers take an offset, return bool and set `errno`, so they are a different contract from this one. Keeping a generic `write_all` beside them is probably asking for someone to reach for the wrong one. It could also collide with a shared helper of that name if this file ever pulls in the same header, though that still needs a look. Folding this function into the shared file helpers is not an option: it is socket-specific and carries the time-out and tri-state result. Renaming it to `timed_send_all` keeps it local and says "timed" and "send" plainly, so it reads as the socket counterpart to the plain `timed_write`.

So this is a pure rename. The definition and every call site in `stream_descriptor` and `clamd_send_command` change, and I should grep the project for any other user or declaration of `write_all` so nothing is left dangling. A test need not change logic, but it should still pin down the contract:
- a socket that accepts data in pieces still gets the whole buffer;
- a time-out surfaces as -2 from `clamd_send_command`;
- a refused block during streaming yields `kStreamRefused`.